The session class that owns the traffic log, USB controller, network endpoint, link factory and connection names its members in bare PascalCase: Log, Controller, Endpoint, RealLinks, Conversation. Those read exactly like its accessors and the types they hold. Other classes in the same area use a trailing underscore instead, so the project ends up with three habits for private state. Members should follow one convention across these classes, and it should be one that tells fields apart from methods at a glance. The work is a pure rename: no behaviour, public accessor or signal handling may change.

The session object holds five unique_ptr members: the TrafficLog, the UsbController, the NetEndpoint, the ProcLinkFactory and the Connection. The real-device constructor builds them in that order and hands the log to each producer. It then wires four NetEndpoint and UsbController signals to lambdas, and each lambda checks that the Connection still exists before forwarding. The test constructor takes an external LinkFactory and builds only the log and the connection. StartNetwork, StartUsb and Shutdown work on the same members. Because the members are called Conversation, Endpoint and so on, a line like `Conversation->Scan()` looks like a static or type access, and `Log` collides in the reader's mind with logging functions.

There is no bug behind this. The problem is readability and consistency. The sibling network classes (ProcessorList and NetEndpoint, with entries_, selected_, deviceIp_, tcp_, log_ and the others) use trailing underscores, and this class uses a third style. I am settling on an m_ prefix and applying it to this class and to those siblings together, so the codebase converges rather than gaining a fourth variant. I prefer the prefix to keeping the trailing underscore because it reads first, fits the camelCase tail (m_realLinks, m_deviceIp) and stands out in lambdas that capture `this`.

Doing it as a separate rename-only change, rather than mixing it into functional work, keeps review trivial. Every hunk should be a one-to-one identifier substitution. Renaming the public accessors instead (Conn, Image, Traffic, Net, Usb) would break callers for no gain, so those stay as they are and only their bodies change.

The one thing a rename can break silently in C++ is initialisation order. Members initialise in declaration order, not in the order of the mem-initializer list. The header must keep declaring m_log, m_controller, m_endpoint, m_realLinks and m_conversation in the same sequence as before. Destruction then stays in reverse order as well, so the Connection is torn down before the factory and endpoints it refers to. The test constructor's initializer list has to name m_log before m_conversation to avoid a reorder warning. The NetEndpoint constructor names m_udp and m_tcp before m_deviceIp, as they are declared, and its stateChanged lambda must use the renamed m_tcp. FrameAssembler's default member initializer moves with m_tcpStream unchanged. The LinkChanged override now clears m_tcpStream.

Along with this file, the header's declarations and inline accessors change. The network header and source files get the same treatment for ProcessorList and NetEndpoint, and probably the network link's endpoint_ pointer and anything else still using underscores. I'll grep for leftover trailing-underscore members, and for any code outside the classes that reached in through friendship or tests, since such code would stop compiling. That is also the best check: a full build catches every missed reference.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, especially the tests that build the session with an injected LinkFactory. That path exercises the two-member constructor and a null Net() and Usb(), and so confirms that StartNetwork still returns false without an endpoint. Building with reorder warnings turned on confirms the declaration order survived the rename.